The usage example at the top of the polkit test-session header no longer matches how the helper is meant to be used. It shows a bare environment with no way to say where the service binary lives, and its fixture example does not say what happens without root or the needed tools. It also never shows running a check as the test user. Test authors copy this example, so it needs to match the real API.

Today the header comment tells readers to register a PolkitEnvironment with no arguments "before RUN_ALL_TESTS (or at namespace scope)". It shows a fixture subclassing RealPolkitTest and only demonstrates running a program as the test user. The environment probably now takes the build folder of clvra-disk-service, because that folder becomes the exec.path of the format action when the session installs the actions itself. So the no-argument form misleads. I'll rewrite the example so it registers the environment once at namespace scope, passing that folder, and keeps the returned pointer in a const so the call runs during static initialisation.

I'll swap the subclass for a simple alias, `using ServiceTest = RealPolkitTest`, and note that the fixture skips, with a reason, when root or the tools are missing. That tells readers a CI run without privileges is not a failure. I'll also add a line using runAsTestUser with a lambda that returns a value, since that call exists alongside runProgramAsTestUser and deserves an example. I'm switching to `using namespace calvora::testing` so the qualifiers go away and the example reads cleanly. This is comment-only, so no test is affected. I still need to check that the constructor signature and runAsTestUser's return type really match what the comment claims.